The `ber` command ignores whether the board actually took the pattern, start and stop steps for the checkers. If one of those exchanges fails, the test runs on anyway. A failed setup then looks like lanes that never lock or count nothing, and a failed stop goes unreported. The command should report these board failures as board errors, naming the step that failed.

Today `Ber` calls `RunSteps` for `check.ApplyPattern(...)`, `check.Start()` and `check.Stop()` and drops the result each time. `RunSteps` returns a `BoardResult`, so the failure information is already there and is being thrown away. I want to check each result and throw a `BoardError` carrying `r.Text()`, with a prefix that says which step failed. If the pattern fails, nothing has started yet, so I just throw. If the start fails, some checkers may already be running, so I send `check.Stop()` as a best effort before throwing. I ignore that stop's own result because the start failure is the error that matters.

The stop at the end is different. Throwing right away would skip the verdict, the summary and the CSV handling that follow. So I keep the result in `stopped` and throw only after the CSV failure check. A file error still takes precedence, and its message already reports how many seconds ran. A failed stop still surfaces before the verdict is trusted.

A test should make each of the three steps fail in turn. The pattern and start failures should each give their own `BoardError` message. The start case should also show the stop being attempted. The stop failure should be reported only after the CSV error.